When the window is moved while the pointer stays still, the program goes on using the pointer's old position over the window. Some platforms, such as X11, send no pointer motion when this happens, so a later release can move the pointer back by the window's last step. The input layer should notice window moves and report the pointer's new client position.

Today the input state learns the pointer's client position only from mouse-move events. When the window moves under a pointer that does not move, the client position changes but nothing tells us. X11 sends no move at all here, so the stored position goes stale, and a release acting on it puts the pointer back by the window's last step. The engine's window-event handler already sees SDL_WINDOWEVENT_MOVED, so I'll have it call a new Input::WindowMoved with the window's new left and top. That function reads the screen position through CursorOnScreen and queues an EVENT_MOUSE_MOVE at the screen position minus the window origin. The effect is the same as if the pointer had moved, and the existing move handling stays as it is.

The call should do nothing when the pointer is neither captured nor inside, since a pointer elsewhere has no client position worth updating. It should also do nothing when no cursor has been seen and there is no system pointer, because headless drivers have no real pointer to read. HasSystemPointer currently compares against "offscreen" and "dummy" by hand. I'll switch it to the shared IsHeadlessVideoDriver so this check matches the one the window code uses. A test should move the window with the pointer inside and check that the queued move has the offset client position. It should also check that nothing is queued when the pointer is outside the window, or under a headless driver before any cursor has been seen.